Every place that runs a station session assembles it by hand: the desktop program, the headless runner and the test fixtures. Each one builds its own random source from the seed, its own main program, guards the station's opening, loads the startup settings and configures the session with the call window. These copies can drift apart, so a headless or test run may no longer match what the desktop program does. I want one shared way to assemble and start a session. Each front end should supply only its own parts: operator, timers, clock, audio, call window, progress display and the optional seed.

Today main builds an orv::Random from cl.seed, or an unseeded one when there is no seed, and hands it to MainProgram next to the operator, timers, wall clock, audio and program folder. It then calls StationSimulation::guardOpening on the program and default-constructs StationWindows. attachTo receives the program, the window and the timers. The showStartup hook creates StartupSettings, loads it without checking the result, fills a SessionSetup with the library call window and the preparation box callbacks, and calls configureSession. The splash screen is given the same Random. The headless session repeats nearly all of this. It also wires its own StationSimulation through showPanelAndDesk and unloadChildWindows hooks and keeps a loadError_ string. The test fixtures repeat the settings part as well.

The cause is that no object owns a running session. Lifetime and ordering rules are spread over three callers: which random feeds the program, when the opening guard is installed, and who builds and drops the simulation. I will introduce one owner. It takes the operator, timers, clock, audio, folder and an optional 64-bit seed. It exposes the program, the random source and the simulation, accepts a call window, and returns loaded startup settings already configured. Progress callbacks are passed in a small struct, and a flag pointer reports whether the load succeeded.

I could keep SessionSetup and only factor out a helper that loads and configures. That would still leave each caller holding a Random, calling guardOpening and managing the simulation's lifetime. Those are the parts most likely to drift, so the owner has to hold them, not just the settings step.

In main, the seed becomes a std::optional<std::uint64_t> copied from cl.seed when it is present, so an absent seed still means an unseeded run. program turns into a reference into the session, so logTo, the library voice hook and the window keep working unchanged. The session is declared before the window, the station windows and the call window. It is therefore destroyed after them, and that ordering matters because they hold references into it. The call window has to be handed to the session before the first showStartup. I set it right after frmTelefonoINdll is constructed, and the unloadLibraryCalls hook and the placement callback stay as they are. The splash takes session.random(), so the seeded runs and the splash draw from the same source as before. The desktop path ignored the load result before and I leave it that way: no flag pointer is passed. The headless path passes the flag and still refuses with "its properties cannot be read".

Other code has to follow. StationWindows is constructed over the session, and load and attachTo drop the program and timers parameters. The headless session drops its own simulation hooks, Random and loadError_ and takes references from the session instead. The test fixtures move to a shared test session helper. Whether guardOpening is now called inside the session needs a look. I expect it is, since no caller calls it any more.

Tests should pin down the following. The same seed produces the same day in the desktop and headless paths. Startup settings come back loaded and configured, with the call window receiving the day's cancellations and extraordinary trains. A station the panel would refuse is still refused before it is opened for writing. The existing demo-line and deferred-start tests should pass unchanged through the new fixture.